When a prompting connect to the Pro driver shows the logon dialog, the database the user types there should become the connection's primary database. It should replace whatever database the connection string named. If a later database in the list has the same name, ignoring case, it should be dropped so the same database is not connected twice. The test suite should pin this behaviour down.

A prompting connect with SQL_DRIVER_PROMPT opens the logon dialog, and ProConnection keeps its list of databases in `databases`. The connection string can name one database with DB and another with DS, so the list can hold two entries. The dialog's database box stands for element 0. Whatever the user types there has to take the place of the requested primary database, not be added next to it. If DS names the same database in other case, such as SPORTS against "sports", it must not stay as a second entry. Keeping both would probably open the same database twice. I still need to check how the connect path merges the dialog value into `databases` and whether the duplicate comparison ignores case.

The test scripts the dialog with a ScriptedDriver. It types "sports" into controls 100 and 101 and "secret" into 102, then clicks OK. It connects with "DSN=pro;DB=elsewhere;DS=SPORTS" and expects `databases` to be exactly {"sports"}. That one check pins down both rules: "elsewhere" is replaced, and SPORTS is dropped as a case-insensitive duplicate. The test also confirms the script ran to its end and that disconnect succeeds.